Today the HTTP client has libcurl decode gzip bodies on the fly. That gives no control over odd cases: a body with a coding other than gzip, a list of codings, corrupt gzip, or junk after the last gzip member. Callers also never learn the announced body length. Wanted: the exchange delivers raw bytes and reports every Content-Encoding value plus the length of an uncoded body. The client then decodes only a lone gzip coding with clear error messages and passes any other coding through as sent.

The exchange layer currently lists "gzip decoded on the fly" among its settings, so libcurl inflates the body and the client above it sees only decoded bytes. It cannot tell which coding the server declared. Its errors for corrupt data come from libcurl as "bad compressed data". It also cannot pass a length on to handlers, because Content-Length describes the coded bytes and not what onBody will receive. I want the exchange to hand bodies over as sent, with content codings not decoded. ResponseStart then gains contentEncodings, holding every Content-Encoding value with blanks trimmed the way location is, and bodyLength, set from Content-Length only when there is no content coding. That leaves the decision to the client: decode when the only coding is gzip, probably through a gzip decoder of our own, and pass through anything else. The alternative of keeping libcurl decoding and peeking at headers would still hide multi-member gzip and trailing bytes.

The header comment has to change with it, and it needs cstdint and vector. The client header, ResponseHead, gains bodyLength. Tests should cover gzip split across chunks, a corrupt trailer length reported as "bad gzip data: incorrect length check", bytes after the last member, codings that are not gzip or are listed together and pass through untouched, and an empty or blank Location being treated as no redirect.